When a style uses the first bass sound (bass setting 0), the bass line comes out too loud against the rest of the generated music. That voice should be quieter so the mix stays balanced, while other bass settings keep their current level.

In Compose, each bass hit goes to PlayNote with a velocity of 0.55f * energy + 0.2f. The same formula holds whatever s.bass selects, so any difference in loudness between bass sounds comes from the synthesis of the voice itself. Bass type 0 apparently renders louder than the others and swamps the mix. I could retune that voice's synthesis. But the level is decided here at the call site, where the style is in hand, so the smallest change is to scale the velocity. When s.bass == 0 I multiply the whole energy-dependent expression by 0.7f, and by 1.0f otherwise. Scaling the whole expression, not only the energy term, keeps the dynamic contour and lowers the floor in proportion.

The timing, duration, pitch and seventh-degree handling stay exactly as they are. A test should render a style with bass 0 and check that the bass velocity is 0.7 times its earlier value at a given energy. It should also check that other bass settings give the same velocity as before. Whether other voices need a similar trim is probably worth checking by ear.